The helper that checks whether a vertex declaration includes a position element hands back a pointer to that element, but the only caller just wants a yes or no. The check should say plainly whether positions are declared, so that its purpose is clear and no element pointer is exposed that nothing needs.

Right now PositionElement uses std::ranges::find over the declaration, projected on TVertexElement::Format, to find the first element whose format is TVertexFormat::Vertex. It returns a pointer to that element, or nullptr when there is none. TBatchDraw::PointPackedPositions only tests that pointer for null before it sets attribute 0 to three floats at PackedPositionStride and enables the array. The attribute pointer call does not use the element's data. The stride and component count are fixed, not read from the element. So the pointer return promises more than the caller uses, and it ties a pointer's lifetime to the declaration for no reason.

I am replacing it with a predicate that returns a bool. It does the same search and compares the result with ADeclaration.end(). I am not keeping the pointer and adding a wrapper, because a second way to ask the same thing would only get in the way. Behaviour should not change. An empty declaration, or one with no Vertex element, still skips the position setup. Several Vertex elements still count as present. I still need to search the project for any other callers of PositionElement before removing it. A test should check both outcomes: a declaration without positions leaves attribute 0 disabled, and one with positions enables it.